The per-container lock protocol is tangled up with the container implementation header. The lock word sits in one header. The owner thread id, the reentry check, the guards and the thread-identity helper all live on and around AnyImpl. The fast-path switch is declared in the call-site header. As a result, nothing can reason about the lock, or check that a body really runs with it held, without pulling in the whole implementation class. I want the whole lock protocol to stand on its own next to the lock word. Behaviour must stay exactly the same, so that locked bodies can be asserted and audited on their own.

Today AnyImpl carries two lock members, a ColLock called lock and an atomic owner word. The impl header also defines col_thread_ident, col_lock_as, col_lock, col_unlock, ColGuard and ColGuard2, and every one of them but col_thread_ident takes an AnyImpl pointer. The lock header holds only ColLock itself. col_fast_path is declared in the call-site header. So the protocol sits in three places, and the guards depend on a polymorphic class whose only use to them is two fields.

The cause is plain coupling. The guards touch only lock and owner, yet their signatures name AnyImpl, so they can live only where AnyImpl is defined. I want to add an assertion in col_call and col_call2 that the container is in the locked state before the body runs. That check, and any future checks, belong with the lock, not with the container.

My plan is to gather the two fields into a small struct, ColLockState, in the lock header. AnyImpl inherits it alongside PyMemObject. The protocol functions and both guards move into the lock header and take ColLockState pointers. An AnyImpl pointer converts to its base implicitly, so col_call's ColGuard guard(impl) and ColGuard2 guard(a, b) compile unchanged, and so does impl->lock.is_free(). I considered a forward-declared AnyImpl with the guards left in place. That keeps the coupling, so I prefer the base struct. Making the lock a member object rather than a base would force every access through an extra name, and inheritance keeps the existing impl->lock and impl->owner spellings.

One edge case is ColGuard2, which orders by lower address. With multiple inheritance the ColLockState subobject is not at the start of AnyImpl, so its address differs from the AnyImpl address. The order is still consistent, though, because every AnyImpl places the base at the same offset, and the same-container check still compares equal. Even so, the out-of-line constructor needs a look so that it compares ColLockState pointers consistently. The same goes for col_lock_contended's definition, which must take ColLockState now. The lock header gains Python.h and pythread.h for PyThread_get_thread_ident. It also gains cassert for the assertion helper, and col_fast_path's extern moves there under the same Py_GIL_DISABLED guard. The impl header drops pythread.h.

I also want col_assert_locked calls in col_call and col_call2. In the two-container case the second check falls back to a when b is null. The quiet fast path calls it too, even though it deliberately holds no lock there. So the helper has to accept that case when col_fast_path is set and the word is free. I'll define it to match, otherwise debug builds will fire on every quiet call. I'll also document the locked_* naming rule in the call-site header.

Testing should pin behaviour rather than structure. Re-entry from the holding thread still raises RuntimeError. Contended locking still waits with the thread state detached. A two-container operation on the same container takes one lock. Opposite-order two-container operations from two threads do not deadlock. The whole suite should pass both normally and with VYX_ALWAYS_LOCK set, since that switch exists to keep both paths exercised.